The table-of-contents generator still has layout faults. Setting only a starting or ending level, with no flags, does not reliably limit the entries. Options that cannot fit the page are accepted: an indent that pushes text off the page, or a font taller than the room the margins leave. Levels deeper than the defined formats are not indented further. A long page label can overprint its title. Right-to-left titles come out in reverse reading order. Each of these should be fixed or refused up front, before the document changes, so generated contents stay readable.

The run tests today always write Flags, even in the level-range cases, so nothing checks what happens when a caller sets only StartingLevel or EndingLevel and relies on the built-in flags. I want two cases that leave Flags untouched, marked by a negative flags value, and expect the range alone to pick the bookmarks: ending level 1 gives just "Part A", and starting level 2 gives "Section A1", "Detail A1a" and "Orphan". The lambda should call SetInt for Flags only when c.flags is not negative.

The refusal table gets two more cases. A level-2 Indent of -1e20 should fail with the message "Levels[1].Indent -1e+20 puts the text off the page". Margins of 410 top and 420 bottom should fail with a message containing "Levels[0].Size 22 is taller". Like the existing cases, these run against Chapters(3, 4) and the loop checks that nothing changed. The point is that geometry which cannot work is caught while validating options, not partway through drawing.

That check changes an existing test. AThousandPointFontTakesAPagePerLineAndEnds expects 1000-point text to succeed and take a page per line. Under the new rule that size is taller than the room, so the run must return E_INVALIDARG and leave Pages() at 3. I still want the page-per-line path covered, so the same test then runs at 600 points and keeps the old bounds of more than 10 and fewer than 40 new pages. I rename it to AVeryLargeFontTakesAPagePerLineAndEnds and use a small size(points) helper that sets Size on all three levels.

Indentation and overlap need word positions, not just text, so I add a Words helper. It runs pdftotext -bbox for one page and reads each word's xMin, yMin, xMax and yMax with a regex. Begins matches a word's prefix because leaders and a number can follow a title with no blank. LeftOf returns NaN when no word matches, which lets a search over several pages stop once it has found what it needs. For deeper levels I build a four-deep chain, Alpha, Beta, Gamma, Delta, which goes past the three formats the options expose, and expect each step to be 36 points within 1. On R-intro, "multiplication" from "Matrix multiplication" should sit more than 30 points right of "Matrix" from "Matrix facilities", searched over the first eight pages. This covers real outline depth, not only a synthetic one.

For labels, I give page 3 the prefix "Appendix-of-forty-characters-label-" and run with Flags 0x12. Every word containing "Appendix" must have a box disjoint from each of the four title words "title", "few" and "words", disjoint meaning separated horizontally or vertically. The test asserts exactly four title words so it cannot pass vacuously. A label too wide for the space beside a title should drop below it instead of overprinting.

For right-to-left text I reuse the layout with an Arabic title and a Hebrew title and set every level's font Name to DejaVuSans so the glyphs exist. Page 1's extracted text must contain each title in logical order. If the titles were drawn in stored order, the extractor would return them reversed and this check would fail. I add <cmath> for isnan and NaN and <regex> for the parser.